The phone-number cells in the direction table already reject typed characters that are not allowed in a phone number. Pasting with Shift+Insert gets around that check, so letters or '/' from the clipboard end up in the cell. Pasting must be blocked here the same way typing is.

Today the eventFilter in DirectionTable screens each KeyPress. If the key neither moves nor leaves the cell (MovesOrLeaves) and its text fails PhoneKeyAccepted, the filter swallows it. That test works on key.text(). Shift+Insert carries no text, so it probably slips past PhoneKeyAccepted, and the QLineEdit then pastes the clipboard unchecked. I will add a separate test ahead of that one: when the watched object is a QLineEdit and the key matches QKeySequence::Paste, the filter eats the event. Matching the standard sequence covers Ctrl+V as well as Shift+Insert and any platform binding, which beats listing key codes. The qobject_cast limits the test to line editors, so it cannot catch other widgets in the table. The context-menu paste path probably needs a separate look.

The test should set the clipboard to something invalid, for example "AB/". It then sends Shift+Insert to an empty phone cell and checks the cell is still empty. Typing digits afterwards must still work up to the existing length cap.